The guest-game runner decides whether it can run natively by checking the compiler macro `__i386__` directly. Compilers that don't define that macro for 32-bit x86 wrongly report that the game can't run. This should use the project's shared architecture detection so that all 32-bit x86 builds enable it.

Three places in this file test `defined(__i386__)`: the declarations of `simGameEnterStub`/`simGameExitStub` with `exitStubAddress`, `simGameCanRun`, and the body of `simGameRun`. That macro is GCC/Clang-specific. A toolchain that signals 32-bit x86 another way, such as MSVC with `_M_IX86`, takes the fallback path. There `simGameCanRun` returns false, and `simGameRun` presumably bails out. I'll switch all three to the project-wide `QD_ARCH_X86_32` macro. That keeps the per-compiler detection in one header instead of repeating an `||` chain in each guard.

I must use `#if`, not `#if defined`. That only works if `QD_ARCH_X86_32` is always defined, as 0 or 1, wherever this file is compiled. I still need to confirm this file includes the header that defines it. Otherwise `#if` treats the macro as 0 and silently disables the path everywhere. The three guards must stay identical, because the stub declarations and `simGameRun` depend on each other. A test should pin down that `simGameCanRun()` returns true on a 32-bit x86 build and false on 64-bit or non-x86 builds.